The catalogue tests still reach every table through the single data module object. They use its fields directly, such as wwNetLessonTable, wwStudentsTable, wwStuLookUpTable, wwCourseMasterTable and wwQuestionsTable. They also hand the whole module to the session and lesson-tree windows. The rest of the program and the other end-to-end tests are moving to per-concern table groups: lesson, student accounts, the logged-in student, phrases and the net-lesson catalogue. The windows now take only the groups they need. The catalogue tests should build and exercise the same flows against that structure, with every assertion unchanged, so the suite keeps compiling and checking the real program wiring.

At present, the catalogue test's practise helper takes a data::TDataModule1 reference. It builds a SessionWindow and a LessonTreeWindow by passing that whole module in. While answering, it reads the expected word from dm.wwQuestionsTable. The tests themselves reach into the fixture's dm pointer for wwStudentsTable to add Anna, wwNetLessonTable to locate, edit and check the catalogue, and wwCourseMasterTable and wwStuLookUpTable to refresh and find the student before practising. All of this depends on the monolithic module's public table fields.

The reason to change is that the windows no longer accept the module. In the sibling fixtures, SessionWindow is built from lesson, student and phrases, and LessonTreeWindow from lesson, accounts and student. The fixture's dm now points at a data::SharedTables made by the test helpers. So this file has to follow. Nothing in it tests the old module itself, so the change is a mechanical retargeting, not a change in behaviour.

I'll change practise to take data::SharedTables and pass the specific members to each window constructor, in the order the other tests already use. I'll pass the groups rather than keep an adapter over the old module, because the point of the split is that each window states its narrow dependencies, and the tests should show the same wiring the program uses. The table lookups map one to one. wwQuestionsTable becomes lesson.words(), wwStudentsTable becomes accounts.students(), wwStuLookUpTable becomes student.student(), wwCourseMasterTable becomes lesson.courses(), and wwNetLessonTable becomes netLessons.catalogue(). The NetLessonCatalogue in the unreachable-host test takes a table reference, so I dereference netLessons.catalogue() where the old code dereferenced the field.

I need to be careful about identity. NetLessonCatalogue and the catalogue window must operate on the very table object the test inspects through netLessons.catalogue(). Otherwise the isOpen checks and the edits to Http_Address that point at gone.VDZ or slow/big.VDZ would touch a different instance, and the tests would pass or fail for the wrong reason. The same applies to student.student(). The refresh followed by locate on Anna must hit the lookup the lesson tree reads, and lesson.courses() must be what the tree lists, so that after import "Space Course" appears. It is probably worth checking that the fixture wires catalogueWindow from the same shared object, and that the accessors return stable pointers rather than fresh tables.

Beyond this file, the fixture header that defines dm, and the includes, must switch to data/sharedtables.h. The makeSharedTables and openSharedTables helpers used elsewhere must exist and probably open the net-lesson catalogue lazily, because the no-refresh test expects it closed. I should still look at whether any other test file uses TDataModule1 fields.

The tests should keep pinning what they did before. An installed lesson lands under lessons/Space Course, is imported, and is practised with answers written to results/1.db. Declining the refresh leaves the catalogue closed and fetches nothing. An unreachable host yields the exact three messages and no netlessons.zip. A missing package keeps the window open. A refresh during a slow download cancels it, removes the package file, and leaves the catalogue open. No expected message text or count changes. Only the route to the tables does.